Every entity in a diagram layout keeps its own set of stations, which are the points on each of the four sides where relation lines attach. At the moment each set holds four separate growable lists. A large diagram therefore makes many small allocations and spreads the stations of one entity across the heap, and that costs memory and time on every relayout. I want the station data per entity to be compact, and registering line ends should not reallocate once the layout has reserved enough room. Sorting per side, the positions, and the warnings must stay exactly as they are now.

Right now CStations keeps `std::array<std::vector<TStation>, 4> Lists`, so each side has its own vector. addStation pushes onto a side's vector, DistributeStations sorts each side with SortSide, getStation scans one side, and getList hands back a reference to the vector. Across all entities that comes to a small heap block for each side that holds stations, and each one grows on its own as line ends come in. My plan is to hold every side in a single `std::vector<TStation> Stations`, side after side, with a small array of end offsets. A side's range starts at the previous side's end, or at 0 for the top. Adding a station inserts it at that side's end and bumps that end and every later one. ClearStations clears the vector and zeroes the ends. Inserting into the middle is linear, but sides hold only a few stations, so it is cheap.

getList can no longer return a vector reference. Callers probably iterate over the result, index into it, ask for its size or emptiness, and compare lists, so I'll return a lightweight const view over a pointer range that offers those operations and compares element-wise with std::equal. It is only valid until the next change, and the comment has to say that. SortSide takes a pointer pair. DistributeStations computes count from the offsets, not from list.size(). I'll add a reserve on CStations so the caller can count every line end per entity ahead of pass 1. That means resolving the relation ends before the first pass, and ternary ends may come twice. The caller's handling of entity boxes changes at the same time.

Tests should check that stations added in interleaved side order come back grouped by side and in insertion order, and that the stable per-side sort is unchanged. They should also check clearing, empty sides, and the "too many stations" warnings.